When the stylus is dragged, every host motion event becomes its own queued move message. A program that is slow to pump its queue falls further and further behind and then replays a backlog of stale positions. Consecutive moves for the same window with the same button state should reach the program as one move carrying the latest position and time. Separately, the rest of the system needs to know whether the program has actually taken any user input (keys, characters, stylus, composed text) off its queue, and merely peeking should not count.

Today `fetch` first services outside requests through `serviceInstanceRequests`, then pulls other threads' posts in when `pending` is set, then serves `posted` in order. Anything the host reports as stylus motion ends up as a separate WM_MOUSEMOVE through `post`, so a long drag fills `posted` with moves that each get dispatched. The queue also has no record of whether the program has consumed input. The servicing step is also going to cover more than instance requests, probably close requests raised from outside such as signals. So I am renaming it to `serviceOutsideRequests` and pulling in the shell header, which is probably where that declaration lives. I still need to check every caller and the definition.

For coalescing I am adding a dedicated stylus-move entry point and leaving a general merge inside `post` alone. `posted` belongs to the GUI thread, so I only touch it when `onGuiThread`. Before looking at the newest entry I drain the inbox with `takeInboxLocked` if `pending` is set. Otherwise a move waiting in the inbox from another thread would sit behind the one I merge into, and ordering would break. I merge only when the newest message has the same `hwnd`, is WM_MOUSEMOVE, and has the same `wParam`. A button-state change must stay a separate message, and a move that follows a button-down must not be folded into an earlier one. The merged message is refilled with the new `lParam`, the current `nowMs()` and `stylusPosition()`. From any other thread, or when nothing matches, it falls back to a normal `post`. Moves posted to the front are candidates only when nothing stands behind them, because I only look at the back.

The counter is a plain `uint64_t` on the queue. Only the GUI thread reads or writes it, so it needs no atomic. It goes up only when `fetch` removes a posted message that falls in the key range, the mouse range or is WM_IME_COMPOSITION. Peeks without remove, WM_PAINT synthesized from dirty windows, the quit message and timers do not count. One merged move counts once, which fits "took input".

Tests should cover these cases. Two stylus moves on the GUI thread leave one message holding the second position. Moves with different `wParam` or different windows, or separated by a button message, stay distinct. A move arriving while another thread's post is pending keeps its order. Posting off the GUI thread never merges. PeekMessage without PM_REMOVE leaves the count unchanged, and GetMessage of a key or stylus message raises it by one. Paint and non-input posted messages do not raise it.